Opening a large mail store allocates a separate string for each record's subject, sender name and sender address. For a store of 200,000 messages that is 600,000 small allocations before the first row appears, and the record table is about three times larger than it needs to be. Record texts should be held compactly, and every reader, including the tests, should keep seeing the same text values.

Today each dbx_message_info carries three dbx_text fields, each a std::optional<std::string>, and an empty text is stored as null. I am replacing them with a small offset-and-length reference into one shared character buffer on the dbx_file. A length of zero means no text, so "empty counts as none" still holds. The buffer is capped at 4 GiB. A text that does not fit keeps whatever part fitted, the same as when memory runs out. The listing code then reads the text through dbx_info_text. Instead of resetting three optionals per row, it drops all the texts at once after the loop.

This test compares info.subject and the other two fields directly against expected strings. Those fields are no longer strings, so the comparison has to go through test::record_text, which resolves a reference against the handle. That helper is probably declared somewhere reachable through the new dbx_bytes include. The round-trip checks should still pin exactly the written subject, sender name and address for every message.